Stopping a fetch of an XML description or algorithm file from the camera can hang. If a send is stuck because the camera stops reading, or the link is being reconnected, the stop waits instead of cutting the link. A stop should end promptly in both cases. Tests also need to shorten the reconnection pause and to act just before a request goes out, so these paths can be checked quickly.

Today one lock, m_csSocket, both guards the socket value and is held for the whole pf::Send in SendXMLFrame. CloseChannelSocket takes the same lock to swap out and close the socket, so anything that needs the socket while a send is blocked waits for that send. I cannot just drop the lock before sending, because the receive thread could then close the socket and reconnect while a sender still uses the old value. So I split the roles. Senders hold a new m_csSend for the whole send, and CloseChannelSocket takes m_csSend and then m_csSocket, so a socket is closed only when no send is running. m_csSocket then guards only the value, and the stop can probably take it alone to shut the link down and unblock a stuck send. I keep the same lock order everywhere, and the reconnect store still takes only m_csSocket.

Two nearby gaps need fixing too. A stop leaves m_evWake set, so StartChannel has to reset it, or the next call's reconnect waits return at once. The reconnect connect should also watch m_bClosing so a stop does not wait for it to give up. For tests, I make the 200 ms step adjustable through an atomic, and I add a request hook that is copied out under a mutex before it is called. Tests should check that a stop returns while a send is blocked and while a reconnect is under way, that a second fetch after a stop behaves normally, and that request frames match byte for byte.